The start-up error message is built by hand with a hard-coded German "Fehler" caption and always has an OK button. Its text is never translated, and the button the caller asks for is ignored. Start messages should be translated and titled like the program's other error boxes, and a message that asks for Cancel should actually show Cancel.

Right now ShowStartMessage drops its TStartMessageButton argument. It calls MessageDlg directly with the raw text, a literal "Fehler" caption and MB_OK | MB_ICONERROR. Because of that, the text skips TranslateText, the caption does not come from DialogCaption, and a Cancel request still gets an OK button. The shared TranslatedMessageDlg already handles the translation, the caption and the dialog parent, so I will route start messages through it. I will pass mtError and map the button: Cancel becomes mbCancel, everything else becomes mbOK.

TranslatedMessageDlg needs to accept a lone mbCancel. Its flag mapping only covers Yes/No and OK+Cancel, so I am adding a branch that maps a lone mbCancel to MB_CANCEL. I am also including the translation header here. The StopPending early return stays as it is. A test should check that a Cancel start message shows a single Cancel button, and that OK messages still show OK with the error icon.